The formatting across the sources has drifted. Some signatures are wrapped well short of the line width used elsewhere. Trailing comments are padded with runs of spaces to line up. Trivial switch cases and one-line functions are spread over several lines. At least one condition, in the wave-out header preparation, runs past the width. Reviews get noisy because every touched line risks a whitespace tweak. I want the code, headers and tests brought to one consistent layout with a wider line limit. No behaviour may change.

Today the wave-out code mixes layouts. The `waveOutOpen` definition and its header declaration break after `callback`, though `instance` would fit on the first line at the wider width. The members of `HWAVEOUT__` pad their trailing comments with extra spaces. The `DeviceFormat` switch puts every `return` on its own line under its case label. Meanwhile the validation in `waveOutPrepareHeader` sits on one line that is longer than the limit. The cause is not a bug. The code was probably formatted by hand or with older settings, so nothing enforces one style.

I mean to apply a single formatter style everywhere rather than fix the odd spots by hand. Hand edits would drift again, and only a mechanical pass keeps future diffs free of whitespace churn. Under that style, short case labels and short function bodies collapse onto one line. Trailing comments get a single space, or line up only within a contiguous block. Long lines wrap at the new limit, so the `waveOutPrepareHeader` condition splits after the `||`. The remaining checks there keep their order and their return codes.

The main risk is changing meaning by accident. Every edit has to be whitespace or line breaks only. I take extra care with the multi-line conditions and with the `// 24-bit samples are widened` comment, so each comment stays attached to the right case. The declaration of `waveOutOpen` in the header must wrap the same way as the definition. The other wrapped signatures, such as the window-creation functions and `CFrameWnd::Create`, get the same treatment. In the test files the table-driven cases expand their local structs and break the initializer lists one entry per line. The comments on those entries stay beside the entries they describe.

No new test is needed for behaviour, because nothing observable changes. The existing wave-rate and profile-list tests should still pass, since their expectations are unchanged. What should pin this down is a formatting check in the build, so that unformatted code is caught before review rather than after.